When a frame of the force effect is drawn more than once, for example redrawn separately in several changed areas with a dialog over the board, each draw rebuilds the particle stamp list for every strand. That means thousands of stamps are rebuilt per strand on every pass, even though the particles have not moved since the last draw. This work should be done once per change to the particles. A draw must still show the particles as they are now: after an update, after a strand is edited, or when the particle pictures are different.

Today CForce keeps a single mStamps vector as scratch. DrawStrand clears it and reserves room for two stamps per particle. It then refills it from the strand's particles, the glow and small pictures, and the tint, and hands the list over as one batch. The vector spares an allocation, but the fill loop runs on every draw. When the manager draws a frame again in several areas, the same stamps are built again on each pass, so this cost grows with the number of areas.

I want one kept list per strand, tagged with what it was built from. A counter, mChanges, goes up in SetUp and in Update before the strands move. The cached list stays valid only while its recorded change number, both image pointers and the four picture sizes all match. Checking the sizes as well as the pointers covers a picture that is recreated at the same address with a different size, since the sizes set the stamp offsets. The counter starts at 1, so a fresh entry with change 0 never matches. DrawStrand now takes an index rather than a Strand, so it can reach that strand's kept list. GetStrand is public and returns a mutable reference, so anyone could move particles without the counter knowing. I make it bump mChanges as well. That may rebuild stamps needlessly, but it never draws stale ones. The resize should count only the pictures that exist, so a missing picture leaves no unset entries.

A test should draw through a DrawRecorder and compare step keys. Two draws with no change in between must match. After an Update, the keys must differ. Moving a particle through GetStrand must change them. So must swapping the small picture for one of a different size.